Publishers want to offer cheaper ways to fetch a release file beside the whole file: a compressed copy, and one-hop patches from a known installed file. Each needs its own digest and size. Today the signed information text has no way to express these, so every update downloads whole files. These are optional keys: `#zurl=`, `#zsha256=` and `#zsize=`, numbered like the digest keys, and `#patch_J=` / `#patch_N_J=`. A missing or malformed entry must only drop that one option, with a note saying why. The release's file list and digests must read exactly as they do without these keys.

Today the signed text is read for the list of files, for their digests (`GivenDigests`/`ReleaseDigests`, whose keys follow the address keys: bare for `#url=`, `_0` for `#url0=`, `_N` for `#urlN=`) and for sizes (`ReleaseSizes`). `ReleaseSizes` does its decimal check inline: at most 19 characters, all digits, then `std::stoull`. A bad size fails the whole read with a message. Nothing reads a compressed copy or a patch, so a client has only the whole file to fetch.

I want a separate reader, `ReleaseRoads`, returning one `TauFileRoads` per listed file in list order. Each has an optional `TauCompressedForm` and a vector of `TauPatch`, and a `notes` list sits beside them. I keep it apart from `DigestsOf` on purpose. Folding the new keys into the digest reader would risk a malformed patch changing what the release's digests say. These roads are extras: the whole file stays the way in.

That is also why their handling must differ from `ReleaseSizes`. A bad size there sinks the release. A bad road here is left out on its own, and a note names it as "the compressed form of <url>" or "patch J of <url>".

I will pull the size check out of `ReleaseSizes` into a shared `DecimalSize`. The compressed form and the patches then reject exactly what sizes reject: empty text, a sign, non-digits, or more than 19 characters. A 19-digit value like 9999999999999999999 still fits in 64 bits. An address is taken as written, but an empty one or one containing a blank is no address.

A compressed form needs all three keys. If none is present there is nothing to note. If only some are present, or any is malformed, the form is dropped with a note.

A patch value is SOURCE PATCH SIZE ADDRESS, split on single blanks, so any of these fails the parse:
- a doubled blank, which yields an empty field;
- a trailing blank, which leaves an empty address;
- a blank inside the address;
- a missing address;
- a short digest.

Patches are numbered from 1 and read until the first missing number, up to `PatchLimit` (8). A malformed patch is skipped with a note, and the reader continues to the next number, so a good `#patch_2=` after a bad `#patch_1=` survives.

One subtle edge case is naming. `#patch_4=` is the fourth patch of the first file, not a patch for `#url4=`; that file's patches are `#patch_4_J=`. In the same way, with patches 1 and 2 present and no 3, a `#patch_4=` is simply never reached, and no note is given for it.

Beyond this file, the header needs the new structs and the limit, with a comment spelling out the key grammar. The info text class probably needs a lookup for the patch keys by file number and patch index. The fuzzer should check that:
- the reader yields as many entries as the file list;
- every kept compressed form and patch has 32-byte digests and a non-empty address;
- no file has more than `PatchLimit` patches.

The test should build a plain release and the same release with roads added. It should check that `FileList` and `GivenDigests(...).files` are identical between the two, and that there are no notes when everything is well formed. It should check the parsed values for the first file (url, digests, sizes, patch order) and the numbered second file, including the 19-digit size. It should check that an address with percent escapes and a query is kept verbatim. It should also check that one listed file has no roads while the last file gets its `_4_1` patch.

Then a table of single malformed additions should each yield exactly one note containing the expected phrase. Each should leave no compressed form and no patches, and leave the digests unchanged. That table should cover missing keys, a short hex digest, a negative or 20-digit size, and the blank cases. A final case should confirm that a bad patch does not take later good ones with it.